The preview path copies each user setting into the plugin's stored settings record by hand, field by field. When a setting is added, this list is easy to miss, and the preview silently runs with stale values. The preview should take all user settings through one shared copy path.

Right now TMPreviewWithPlugin gets the stored TMParameters record from host.parametersData(). It then assigns nine fields one at a time from params: luminosity, strength, colorSaturation, whiteClip, blackClip, microcontrast, smoothing, microsmoothing and image360. After that it calls TMSelectorPrepare. The comment there matters. The dialog edits the record in place, and the preview bookkeeping must keep what the parameters call gave it. So a plain whole-struct assignment like *stored = params is out, because it would wipe that bookkeeping. That is probably why the copy was written out by hand in the first place.

I would rather call restore(stored, snapshot(params)). That way the set of user settings is defined in one place and cannot drift. I still need to check that snapshot captures exactly those nine settings and no bookkeeping state, or the fix just moves the bug somewhere else. The pointer from parametersData is still used without a null check, as it is today. In the benchmarks, the duplicated scene-residency code in BM_Render and BM_Plugin goes through a single helper too.

A test should preview with a non-default value in every setting. It should then assert that the stored record matches those values and that the preview bookkeeping fields are untouched.